When a report is set to reuse the answers from its dialog pages, it reuses them blindly. After clearing the report or loading a different template, it can apply stale or mismatched answers, or apply none at all. Reused answers should belong to the template being prepared. When they don't, the user should be asked again.

Right now `prepare()` copies `m_dialogValues` over `run.dialogs` whenever `m_reuseDialogValues` is set. It never checks whether the template has dialogs, or whether the stored values still fit it. `clear()` resets the prepared report and the load flags, but it leaves `m_dialogValues` in place. So after a clear or a new load, a reusing report can replace the new template's dialog pages with leftovers from an older template. If nothing was ever asked, it can wipe them to an empty list, and the dialogs are silently skipped.

I'll make `clear()` drop `m_dialogValues`. In `prepare()` I'll only consider dialogs when `run.dialogs` is non-empty. Reuse then happens only if the flag is set and the stored list has the same size as the template's. Otherwise `askDialogs` runs. A size match is a cheap guard, not a structural comparison, so a different template with the same count would still be accepted. That could probably be tightened later. Tests should check that a template without dialogs ignores stale values, that clearing forces a new prompt, and that a count mismatch prompts again.